The main window shows tabs for areas that have no window yet, plus device buttons for uploads that do nothing. This makes the program look more finished than it is. Only pages and commands that actually work should appear. When parameters are sent, the folders and import type that the service accepted should be remembered, so later runs know what the service holds.

Right now the constructor fills the tab bar with empty placeholder pages. Two of them, "Упаковщики" and "Маркираторы", are also hidden, and markersPage_ exists only so its tab can be hidden by index. Once placeholders stop being added and only built pages go in, markersPage_ has no purpose and can go. The devices page's Search and SyncTime buttons should be shown only when their upload is offered. Nothing is offered yet, so both end up hidden. Search's enabled state stays tied to the prefix checkbox, but that no longer matters while it is hidden.

For sending, I need one place that stores already-checked values, because both the scales page save and a send use it. That is SaveDraft, which returns false when the file can't be written. A send first runs CheckSend, then saves. The ServiceIntake it hands the service goes into sending_ and is written through RecordSentIntake only after the service takes it. If the send fails or is cancelled, sending_ has to be cleared without anything being recorded. The exact points where that happens in the send flow still need a look. Tests should check the visible tab order, the hidden buttons, and that the sent-intake section is written only after a successful send.